When the serial adapter echoes every request back on the line, the console says nothing about it. The link information box only lists address, port, baud rate and parity. A user with an echoing adapter cannot tell why exchanges behave as they do, or that the echoed copies are being skipped. The box should report local echo once the link has found it. It should update during normal use, without waiting for the user to reopen the port. When the port is reconfigured, possibly onto a different line, the echo state should be worked out again rather than carried over.

Today LinkInformationText builds the box text from LinkSettings and the afterChange flag alone. The afterChange flag only picks the parity-none wording. ShowLinkInformation stores that text in linkInfo_ and puts it in the plain-text control. Nothing in the console asks the link whether the line echoes. The link exposes LineEchoes() as an optional: it stays empty until an exchange has found out, so at the moment the box is first drawn the answer is usually unknown.

I'll give LinkInformationText a lineEchoes parameter that appends kLocalEchoDetected after the parity text. It defaults to false so other callers keep their output. Since the answer arrives only after traffic, I need a point where I can notice it. Both user commands in OnCommand and the poll in OnTimer can produce an exchange, so after each I'll call ShowLocalEchoOnce. It redraws only if echo is now known and not yet shown. That avoids rewriting the control on every timer tick. ShowLinkInformation records echoShown_ and the last afterChange value, so a redraw keeps the same parity wording.

ConfigurePort opens a possibly different port, so I'll call link_.ForgetLine() there so echo detection starts over. I still need to check how the next ShowLinkInformation call picks up the cleared state. The echo text uses "\r\n\r\n", which the existing replace turns into a blank line in the box.

The test should use a simulated echoing adapter with a silent meter. An address change must still report failure, meaning the echo alone confirms nothing. The box text must end with the echo line. Once the meter answers again, the same command must succeed.